When a SQLite store is created by one account, the other operators of the same install often cannot write to it. The store file, its folder, and the -wal and -shm files that SQLite makes next to it keep the creator's private permissions. We need a command-line way for root to hand an existing SQLite store, and the folder it sits in, to that folder's group, so that every operator can record sales again.

The command-line tool accepts only create, demo and export. Every one of them first reads a password file, when one is given, and then connects to the database. There is no way to fix the permissions of a SQLite store that already exists. The cause is simple: the store and its companion files belong to whoever made them, and SQLite creates the -wal and -shm files with the store's own mode. I am adding a "share" command, listed in the help text and in the positional-argument description and accepted by the command check. It calls Store::shareStore with the --database value and returns 0.

I handle it before usePassword and before any connection. This is a file operation only: a store that nobody can open for writing is exactly the case it exists for, so connecting first would defeat it. shareStore rejects PostgreSQL and ODBC targets and a missing file. It gives the store and any -wal, -shm or -journal files to the folder's group, then adds group rwx and setgid to the folder. Failures come back as Exception, which the existing try block reports. The help text should say that it is run as root. A test should probably check that share on a postgresql:// target fails cleanly and that it never needs a password file.